When the program is restarted after a live race has finished (for example, just to print results), the live upload comes back on straight away. It must not replace the finished race on the host with an empty or new state. The uploaded file should stay exactly as the last finished race left it. The button should show that the uploader is waiting ("Internet: wartet…"). Finishing live again without racing must not touch the uploaded file either.

Today the test only checks that after FinishLive the uploaded JSON holds the race with state "stopped". It says nothing about what happens when a new MainWindow starts and the uploader is already on. The danger is that on startup, or on a later FinishLive with no race run, the uploader pushes the fresh window's empty race and overwrites the last real result people are looking at. The uploader should probably hold back until a race actually starts, and a FinishLive with no race behind it should not write anything.

I'll extend uploadWaitsForARaceAndEndsWithTheLastState rather than add a new test, since it already leaves a known last state on the host. I keep the raw bytes as `last`. Then I reset and recreate the window and wait until LiveUpload()->IsOn(). I give it a few seconds in which an upload could happen. Then I check that bUpload's text starts with "Internet: wartet" and that the file still equals `last` byte for byte, both before and after calling FinishLive again. The uploader and FinishLive code also needs a look so that no upload happens before a race starts.